The crosshair test about keeping its colour under the main view's light exercises a made-up situation: it sets the material to red by hand and checks that no red shows. The situation that actually matters is different. The crosshair is drawn frame after frame, each frame's lighting set-up turns the material white, and the crosshair's colour can still be the current colour from the frame before. The test also copies the lighting set-up instead of using the real one, so the two can drift apart. The test should reproduce the real frame-to-frame case, for every crosshair mode.

Today the test helper lightLikeTheMainView writes its own copy of the main view's lighting: it sets light 1's position and its ambient, diffuse and specular terms, enables lighting, sets the front material to white and chooses the colour-material mode. The test KeepsItsColourOverAStaleMaterial then sets glColor to the crosshair's colour, calls that helper, forces the material to red, draws the crosshair once, and checks one column next to the aim point. It also checks that no pure red pixel appears anywhere in the 600 by 600 region.

This catches the Mesa behaviour that setLitColour works around. A glColor that equals the current colour does not reach the material. But the red material does not occur in the program. The real trigger is the next frame: the lighting set-up makes the material white while the colour left over from the previous crosshair is still current. Nothing else coloured is drawn in between, so the crosshair's glColor gets dropped and it comes out white. The comment above setLitColour gets rewritten to describe that case. The test should describe it too.

So lightLikeTheMainView should call the real setupLighting, which I'll take from shell/frame.h, and then enable the depth test. That way the test cannot drift from what the frame does. setupLighting probably enables GL_COLOR_MATERIAL, so unlight also has to disable it. Otherwise colour tracking would leak into later tests. I could keep the hand-built red material, but it proves a different and weaker claim. Running the real sequence twice proves the claim that matters.

The rewritten test, KeepsItsColourFrameAfterFrame, keeps one Frame per case and loops over two frames. Each frame clears, sets up the main view, lights it, draws the crosshair, unlights and reads. The expectations apply to the second read, which is the frame where the colour is stale. The check for red pixels goes away because nothing red is set any more. I check a column at cx + 20 and a row at cy - 20, both against the crosshair colour, so both arms of the cross are covered.

The cases keep GREEN for mode 0, WHITE for mode 1 and BLUE for mode 2 with aiming. I add mode 0 with aiming in GREEN, so the aimed position is tested in a mode other than 2. White is an edge case: a white crosshair cannot be told apart from a white material, so that case only confirms that it still draws. The coloured cases are the ones that would fail if setLitColour ever stopped setting the material directly.